The start-recovery screen test leaves a half-finished ledger deletion and then starts recovery in the same process. Recovery now appears to recognise work that still belongs to the running program, so the test should end that run first, as a real restart would.

In the StartRecovery test, a KeptFiles for the ledger goes out of scope without restore or discard, and the ledger is rewritten to "half deleted". Then a stale ".tmp-a1b2c3" file is written and runStart is taken. Elsewhere, runs now seem to hold a ".run-lock" that the snapshot helper skips, and other recovery tests call PieceOfWork::forgetRun() before recovering, through startAgain() or leaveHalfDoneRun(). From that I infer recovery probably leaves alone a keep list whose run is still live in this process. In this test nothing ends that run, so the ledger deletion might not count as unfinished and the screen would not report it.

The fix is to call PieceOfWork::forgetRun() right after the KeptFiles scope closes and before the stale file and runStart, with a comment that the program ended there. I prefer this to loosening recovery's liveness check, because a real restart is exactly what the test models. The test should still pin that the ledger is put back, the stale file is removed, and the user is told only once.